When automatic replies are left switched on at exit, the value saved under Replies/Enabled should be a plain "1", just as "0" is saved when they are off, so the next start finds replies on. Today only the switched-off case is checked.

When settings are saved, settingsToSave in frmKelvane writes the reply engine's state through flagText(m_replyEngine->isEnabled()). The existing test only covers the off case. It toggles replies off, closes the window and expects "0(" from Replies/Enabled joined with the untouched Replies/Rule/3/Pattern. The "on" case has no check, and flagText probably does not give a bare "1" for true. What this key needs is exactly "1" or "0", so I will write those two literals directly at that spot rather than changing flagText, whose other callers may depend on its current output. That still needs a look.

For the test, I keep the off step: a PING gets no answer and lblInfo stops mentioning replies. Then I trigger onOff once more before closing, the state the next start should find. The assertion becomes "1(". That ties down the written form of the enabled flag and confirms the rule the dialog never touched is still saved.